When a build tool's captured output does not end with a line break, for example because the tool crashed or prints its last line without one, the output pane loses the last two characters. Only the tool's final line break should be dropped, and real text should be kept.

Right now captureText mirrors an Append(capture, captureLength - 1) call. It keeps captureLength - 2 bytes and returns an empty string when that is zero or less. That arithmetic only works when the capture ends in a two-byte line break. For output like "abcdef" the pane shows "abcd", and a one-byte capture shows nothing at all. The cause is that the code assumes a fixed terminator length instead of checking what is really at the end.

I want to clamp captureLength into the range from 0 to capture.size() and then drop a trailing '\n' followed by a trailing '\r'. That handles CRLF, a lone LF and no terminator at all. Removing a fixed count from the length is what caused the bug, so I avoid that. The existing leading-whitespace skip stays as it is. The tests should cover several cases. "\r\n" alone gives an empty string. "abcdef" is kept whole. "ab\n" gives "ab". The tool-output row still gives its current result. The old "one-byte" expectation of "" goes away, because "x" is now kept.